At start-up the application never wires up the FSM (form-fit securing) item editor or the catalogue browser. Editing, creating or copying FSM entries in the catalogue does nothing, an FSM item on a loading plan cannot be edited, and the main frame's catalogue browser command (33072) has no handler. On top of that, the program catalogue does not know which of the user's folders to read. Both should work from a normal start and use the user's own data folders.

In CQOR2App::InitInstance the file dialogs are installed on the frame's services, but nothing installs an FSM editor. The catalogue adapter and IPlanDialogs::EditFsm probably fall back to cancelling when no editor is set. The frame's editLgsFsmExt service also stays empty. PrepareDataFolders sets the program folders and nothing else, so ProgramCatalogue has no folders. I'll call LgsFsmEditors::Install() next to QtFileDialogs::Install, and set editLgsFsmExt to a lambda that opens LgsFsmEditors::OpenBrowser on ProgramCatalogue::Get(). Installing from the app keeps the catalogue and view code free of any dependency on the load-securing dialogs, which is why they expose editor hooks. The catalogue folders come from m_userRoot: "load units", "filler items (dunnage)", "Data" and "Samples/load units". I'll set them right after the program folders, from the same user root.

The installed editor has to be removed on exit, or a later app instance in the same process would see a stale editor. Where Uninstall() gets called on exit still needs checking. A test should start the app and confirm three things: CHlbAdapter::HasFsmItemEditor() is true and editLgsFsmExt is set; the FSM folder is the user's dunnage folder and the pictures folder matches the program folders; and the built catalogue lists the sample units as standard entries. After ExitInstance, the editor should be gone again.